On a machine with more than one scanner bridge attached, qx770-demo cannot be told which one to open. It can only take a device path or the USB description. I want to pick a scanner by its USB serial number, the same way `qx770 measure` will, and have the usage text say so.

Today DemoOptions has three sources through sim::ScannerSource: the description default, kPort with a path held in `port`, and the simulator. The header comment's usage line lists only `--simulate | --port PATH` for the source. A serial-number source (kSerialNumber) is being added to ScannerSource and the measure tool at the same time. The demo should accept `--serial NUMBER` too. I'll reuse the existing `port` string for the serial number rather than add a second field, since only one source is active at a time. The comment on the field has to say it holds the device path for kPort and the serial number for kSerialNumber. The header usage line should match kDemoUsage, which is changing as well.

ParseDemoOptions still needs a look. It should map `--serial` to kSerialNumber and probably reject `--serial` combined with `--port` or `--simulate`, as it presumably does for the existing pair. A missing value should be a usage error. Tests should pin down both `--serial X` and `--serial=X` filling `port`, and conflicting sources giving exit status 2.